The request description that the engine test harness hands to asptier::run is called RunSpec, and every test names its local instance "spec". That reads badly. The struct is not a specification. It is the input to one engine run: the page, query, session, canned tables, driver and server variables. The name also clashes with the idea of a test specification. I'd like the type to have a name that says it is the run's input, and the call sites in every test file and in the header's usage example to read consistently with it. Behaviour must not change.

Today the harness header declares a struct RunSpec. It holds the page path, which may be an .asp page or a .vbs library, plus query items, session, server variables, the driver and canned tables. A single function, RunResult run(const RunSpec& spec), executes it. Every engine test builds one on the stack, conventionally named spec, fills in the fields it needs and passes it to run. The list-page tests in this file do that in several places: row commands, recorded statements, paging, request encoding, and the Northwind products pages.

The problem is only the name. "Spec" suggests a declarative description, or gets confused with the test's own spec, when the object is simply what goes into one run, the counterpart of RunResult. Renaming the type to RunInput pairs it naturally with RunResult. The parameter of run becomes runInput as well, and locals follow the same name so each call site reads the same way.

I could keep the type and only rename the locals, or add a type alias so old code keeps compiling. An alias leaves two names for one thing, and the point is to have one clear name. A plain rename of the struct, the run declaration and its definition is cleaner. The compiler will flag any call site I miss, so there is no silent risk. I'll rename the variables too. Leaving "spec" next to a RunInput type would keep the old confusion alive.

In this file the edits are mechanical. Each asptier::RunSpec spec becomes asptier::RunInput runInput, and each field assignment and each run call uses the new name. Field names (page, query, tables, session, driver, serverVariables) stay as they are, and so do the assertions on RunResult. One multi-line brace initializer in the request-encoding test needs its continuation line re-indented to match the longer variable name.

Other places need the same treatment. The header's top comment contains a usage example that still says RunSpec and spec, and it should match. The global-sub, widgets and form-layout engine tests and the create end-to-end test all build runs the same way, including helper functions named runLibrary. The implementation of run also needs its signature updated. I'll grep the whole tree for RunSpec afterwards to catch anything left, including comments.

No new test is needed. This is a pure rename, and the existing engine tests are the check. They should all compile and pass unchanged in outcome: the exact SQL, redirects, paging row counts and encoded output they already pin down. The one thing to confirm is that nothing still refers to the old identifier, which a clean build plus a search covers.